An image or video whose size is larger than any camera makes gets decoded anyway, which can take gigabytes of memory. It is then reported only as showing no clock. Such inputs should be refused before decoding, with their own reason, exit code and a message giving the size. A cut-short JPEG should also say that it was cut short.

Today the Rejection enum ends with three reasons about the input file itself: UnreadableFile, NotImageOrVideo and TruncatedVideo. kRejectionCount is derived from the last of these. A picture whose header claims tens of thousands of pixels per side is not rejected up front, so it goes straight to decoding. I am adding PictureTooLarge as a fourth input-file reason. It goes at the end so that kRejectionCount, which is computed from the last enumerator, covers it, and I update the comment to say "last four". RejectionName needs a fixed name for the new reason. The test expects "picture too large".

Other places have to follow. IsInputTrouble must count PictureTooLarge. The frame source checks the image header size before decoding, and for video it checks the frame size after opening. Exit code 8 is added. The tests should check three things: a huge BMP header gives exit 8 with a message naming 30000 x 30000 pixels, a half-written JPEG gives no clock plus a cut-short note, and an intact PNG has no such note.